When one unit is dropped onto another in the family view and the two cannot take each other's settings, the user is first asked to confirm the copy and only then told "Cannot copy this device type." or "Incompatible devices." That asks for a decision about a copy that can never happen. The refusal should come at once, with no confirmation, and should apply whichever of the two units is dropped on the other. Copies that can go ahead should still be confirmed first and then warned about.

Today a drop onto another unit shows the "Copy item …" confirmation before anything checks whether the copy is possible. The device-type and compatibility refusals come only after the user answers OK. The test records this: each refused drop answers two message boxes, and eight texts are collected. The confirmation belongs to the decision to copy, and refusing an impossible copy is not a decision. So the refusing checks have to run before the confirmation, and a refused drop shows exactly one box.

I am keeping the firmware and memory-count warnings after the confirmation. They describe a copy that can happen, and the user may still cancel at one of them. For the drop onto unit 4, the order stays: confirmation, then the newer-firmware warning, then the more-memories warning, and a cancel at the last box leaves unit 4 unchanged. So I only move the refusals ahead of the confirmation, not the whole copy sequence. I still need to check that the refusal paths return before anything is written to the destination.

The test should pin the new order exactly. Drops 1→2 and 1→3 each answer a single OK. A new drop 2→1 checks that compatibility is refused in that direction as well. The texts then become seven: the refusals at indices 1 to 3 with no "Copy item " between them, then the confirmation for unit 4 and its two warnings. I also want to assert that unit 1's first memory is still named "Source" after the refused drop onto it, so a refusal is shown to change nothing on the receiving unit.